The benchmark tool that writes a large monster table and then times opening and editing it no longer builds. It still opens and writes table files through the old calling style, which had no file-system environment. It also prints failures from the status's raw reason text, and the rest of the project has moved away from that. The tool should use the default file-system environment explicitly, the same way the editor, the CLI tests and the other benchmark now do. Its write, open and close failures should read the same way the rest of the tool suite reports them.

This benchmark builds a table with `tbl::ReplaceTableFile`, then times `tbl::EditSession::Open` in read-write mode, runs a series of edits and closes the session. Today it calls both entry points without any environment argument. The table-file layer now takes an environment as the first parameter, so this code is out of date. Everywhere else has been moved over: the main window, the GUI tests and the raw table benchmark. The record editor tests swapped their fault flags for a faulty environment they pass in the same way. So this tool has to follow.

I'll pass `tbl::Env::Default()` to both calls. A benchmark should measure the real file system, not a fake one, so making it selectable adds nothing here. The three failure messages, for write, open and close, currently print `reason()`. The other callers now go through `Describe(status)`, which probably turns a status code plus any system detail into readable text, so I'll use that and include its header. That keeps the wording in line with the rest of the suite and does not depend on a raw reason field, which may no longer carry the full story. The Chinese prefixes and the exit-status handling stay as they are. A failed open still sets status to 1 and skips the edits, and a failed close still sets status to 1.

No test covers this tool. The check is that it builds and runs end to end, and that a forced failure prints a described message instead of an empty reason. I'll also look for any other `reason()` callers or old-style `Open` calls left in the tools that would break the build the same way.